When the search for a Java runtime finds no java command on the search path that lies in a runtime, it runs the first version-manager script it found and asks it for the Java home. That script is run even if other users could have changed it or its directory. A script that others could modify should never be run. Scripts should meet the same bar that loaded runtime libraries already meet.

`FindJvmFromPath` walks the java commands on the path. For each one it calls `LibraryOfCommand`, and it remembers the first command for which `IsScript` holds. If no command yields a library, it hands that remembered script to `LibraryOfScript`, which runs it to learn the Java home. Libraries are already checked with `FindWritableByOthers`, which resolves the real file and reports the file or any directory up to a given home that others may write. Scripts get no such check, yet running a script is at least as consequential as loading a library.

I will reuse `FindWritableByOthers` through a small `MayBeAsked` helper. It passes the script and its own directory, taken with `UpToLastSlash`, as the home. When something is writable by others, it traces which path was at fault and declines. I will add the check to the condition that picks `firstScript`. A refused script is then never remembered, and a later script on the path may still be asked. Since that helper now serves scripts too, its `library` parameter becomes `file`, and the header probably needs the same rename. If the real path cannot be resolved, the helper returns the given name, so an unresolvable script is also refused. The shim test should make the shims directory writable by all and expect an empty result with no script having run.